The display test source has drifted from the project's formatting rules, and so have several other test files. Many lines run past the column limit: long string expectations, assertions and initialiser lists. Trailing comments are hand-aligned with runs of spaces, trivial helpers are spread over several lines, and some one-line `if` bodies sit on the same line as their condition. Running the project formatter over these files currently rewrites them, which makes real edits harder to review. I want the tests to match the formatter's output exactly, without changing what any test checks.

The display tests work, but their layout is inconsistent. The `up()` helper takes four lines for a single `ASSERT_EQ(ddInit(800, 600, 8), 1)`. `backBuffer` puts `if (pitchOut) *pitchOut = pitch;` on one line. Several expectations go well past the limit: the chained `errorText()` messages for the clipper failures, the `recordLine(0)` strings for `CreateSurface` and `Blt`, and the doubled "createDDSurface:  error creating surface" text. Trailing comments such as the one after `faultSet("Lock", 1, 2, DDERR_SURFACELOST)` are padded with several spaces to line up by hand. The `want` vector in the copy-bitmap test wraps at an arbitrary point, so the 8-byte rows it describes can't be seen. The other test files have the same habits, including the padded comments beside constants and struct fields.

The likely cause is that these files were written by hand and never passed through the formatter, or were written before its settings were settled. Nothing is broken. The problem is that any future edit that runs the formatter will also bring in unrelated reflow, and that noise hides the real change.

I'll run the formatter over the test sources instead of fixing lines by hand, so the result is reproducible and a later format check should leave the files unchanged. I could instead loosen the formatter settings to accept the current style, for example by keeping hand-aligned trailing comments. That would have to be applied consistently across all the files, and the long lines would still break the limit. Conforming is simpler and keeps one style for the whole project.

The risky places are the string literals. When the formatter splits "ddAttachClipper:  error creating DirectDraw clipper\nddInit: error attaching clipper to back buffer\n" into adjacent literals, the compiler joins them again. Even so, I need to check that each split falls between characters and that no space is lost or doubled at the join, for example "to " followed by "back buffer\n". The `want` vector needs a careful look too. It should still hold the same 24 values in the same order, and the new layout of three rows of eight happens to mirror the surface pitch, which is a small gain. A few trailing comments move to a new position: the one on the `faultSet` line and the one on the colour-key `pixels[i]` assignment end up on continuation lines. I have to make sure they still sit next to the code they describe.

In the other test files, the formatter packs the collision and offscreen case tables several entries per line. That leaves some comments at the end of a line holding several cases, such as "identical boxes" and "left edge exactly 800: off". The data itself is unchanged, but those tables probably deserve a second look. Marking them so the formatter leaves them alone, or putting each comment on its own line, might read better.

No test logic, expected value or message text should change. The check is that the suite builds and every test passes as before. That confirms the concatenated literals and reshaped initialisers are equivalent. A formatter dry run over the test directory should then report nothing left to change, and that is what keeps the files in shape.